When a lookup loop calls Disconnect on the HTTP client before each Get, the connections it drops are not really closed. They stay open inside the client, so sockets and file descriptors pile up with every iteration. A long-running loop can then exhaust descriptors or hold server connections open. After Disconnect, the old connection should be fully closed. The next Get should open a fresh connection, and the number of open descriptors should stay flat.

The existing keptConnectionAndDisconnect test only checks client ports: that the kept connection is reused and that a request after Disconnect arrives from a new client port. It says nothing about what happens to the old socket. The symptom suggests Disconnect probably just drops the client's reference to the current connection, or marks it as not connected, while the socket object lives on, possibly parented or held elsewhere, until the client is destroyed. In a loop every Disconnect/Get pair then leaks one descriptor. I need to look at how HttpClient owns its socket. Disconnect should close the socket and release it right away, not wait for the parent's teardown. Deleting it later through the event loop is not enough, because a blocking loop may never return to the event loop. Connected must report false immediately afterwards.

The test should pin down three things. First, Connected is false after Disconnect and true after the next Get. Second, the descriptor count in /proc/self/fd, taken after a first warm-up Get, grows by at most one across 40 cycles, which leaves a small margin for noise. Third, the server sees 41 distinct client ports, so each Disconnect really forces a new connection rather than the old one being reused behind the client's back. Counting /proc entries ties the test to Linux, which is probably acceptable here.